A segment cannot yet be described as a table of measured points, either in a program line like table,ANGLE,FILE.csv with an optional fit=MM, or in the design file as a "table" object. When such input is malformed, users need clear messages in English and Japanese that say what is expected.

The English notice table maps each NoticeCode to a word and a message. A static_assert with rowsInIdOrder requires exactly one row per code, in the enum's order. The enum gains TABLE_SYNTAX and TABLE_NOT_PAIRS just before COUNT, after TABLE_NOT_SOLVED. So the new rows have to go straight after the TABLE_NOT_SOLVED row, or the build fails. The Japanese table needs the same two rows in the same place.

TABLE_SYNTAX carries the offending words, so its message is a lambda that shows what was expected and then appends typed(n). TABLE_NOT_PAIRS carries no values, so a FIXED string is enough. That message has to match what the design-file reader accepts: an object with exactly "x" and "points", where x is "deg" or "t" and points is a non-empty array of numeric pairs. A test should cover a malformed program line and a bad "table" object, checking each notice word and text in both languages.